Several test suites capture log output the same way, each with its own copy of the code: add an AppLog sink that collects lines, turn off console output, and in teardown remove the sink and turn console output back on. The launch-tracker tests do it in SetUp/TearDown, the navigator tests do the same, and another suite has its own small RAII class for it. The copies can drift apart, and a suite that forgets to restore console output affects every test that runs after it. I want one shared way for tests to capture log lines, and these suites should use it without changing what they assert.

Today the launch-tracker fixture hooks into AppLog by hand. SetUp registers a sink with AppLog::addSink, and the sink appends each line to a QStringList member. SetUp also calls AppLog::setConsoleEnabled(false). TearDown removes the sink and sets console output back to true. The tests then check lines by index: four lines for MarksStepAndTotalTimes, two for MarkWithoutStartStartsTheLaunch, and five for the first-frame summary test, where the summary sits at index 3 and holds several lines joined by '\n'. The navigator fixture does the same inside its own SetUp and TearDown. The services test file has a local PrintedLines class that does it in its constructor and destructor. That makes three copies of the same boilerplate.

The fix is one RAII helper in the test support folder, next to temp_app_dirs. I'll call it test::LogCapture, with a public lines member. Its constructor adds the sink and turns the console off. Its destructor removes the sink and turns the console back on. That is PrintedLines moved somewhere shared. I prefer RAII to a base fixture class because the services tests use the capture as a local inside plain TEST bodies, not only as a fixture member, and a value type fits both uses. Keeping the member named lines means the tests need only a logs. or printed. prefix and no other edits.

Order matters once the capture becomes a member. Members are constructed in declaration order, so logs is constructed after clock and tracker, and log lines from their constructors are not captured. The old code added the sink in SetUp, which also runs after all members are constructed, so nothing changes there. On teardown, members are destroyed in reverse order, so logs is destroyed first and the sink is gone before tracker's destructor runs. Before, TearDown removed the sink before any member was destroyed, so that matches too. In the navigator fixture the capture is the last member. Its setup used to run after ServiceRegistry put the observer and now runs before, because members are built before SetUp. Any log lines from that registration would now be captured. One of the tests that asserts exact content clears logs.lines first, so that one should be fine. StackRowsAndCoverage and ControllerRegistersAndUnregistersItsHandler compare full lists, so I need to check that ServiceRegistry::put does not log. On the other end, navigator teardown now runs ServiceRegistry::reset() while the capture is still alive, since TearDown runs before members are destroyed. That only affects what is collected, and nothing is asserted after it.

The sink lambda captures this. That is safe only if LogCapture is never copied or moved, so the helper should delete copy and move. Otherwise a copy would leave a sink pointing at the wrong object.

With the sink handling gone, this file no longer needs the app_log.h include or the QStringList include. It includes support/log_capture.h instead. QStringList is still used in the summary test, so I need to make sure the new header brings it in, which it will, since lines is a QStringList. The header also has to be added to whatever build target compiles the test support sources, and that still needs a look.

No new behaviour tests are needed. The existing assertions pin everything down: exact line text, counts, and the single-summary guarantee. If they pass unchanged, the helper captures exactly what the hand-written sinks did. Restoring the console is a side effect no test checks. The destructor has to handle it, and it does.